The text-decoding tests check declared charsets and the character limit in two separate tests. Each has its own table of byte/charset/expected-text cases. As a result, the declared-charset cases (BOM precedence, unknown charset names, UTF-16/32 declared on plain ASCII, Latin-1 and ASCII aliases) are never checked against a character limit. The length cases are checked only with a limit and never in full. I want one table-driven test where every case is decoded both whole and at several limits. That way charset handling and truncation are pinned down together, and new cases get both checks for free.

Today there are two tests. DeclaredCharsetComesAfterTheMarkAndBeforeDetection loops over its tuples and only compares DecodeDocumentText(bytes, kWholeText, declared) against the expected text. MaxLengthCountsCharacters has a second tuple array of the same shape, covering long ASCII, doubled Russian UTF-8, emoji mixed with ASCII, and Shift_JIS. It only compares DecodeDocumentText(bytes, max, declared) against whole.substr(0, max) for max in 0, 1, 3, whole.size() and whole.size() + 10. Because the two tables share a type, the split is arbitrary. A BOM-plus-declared-charset case is never truncated, and a Shift_JIS case is never decoded with kWholeText.

I considered having the charset test also loop over limits while keeping both tables. That still leaves two lists to maintain and an unclear rule for where a new case belongs. Merging into a single cases array under one test is simpler. I'll call it DeclaredCharsetAndMaxLength, with a short comment above it saying a declared charset comes after the mark and before detection, and that the limit counts characters. Each iteration first checks the whole-text decode, streamed with declared, then runs the limit loop, streamed with max. The braces around the inner loop can go, since it now has a single statement. The later checks in the same test, the one about bytes past the kept part not changing the kept ASCII start, stay as they are below the loop.

The edge cases that matter are the ones the limit loop now hits for charset cases. For "abc" declared as UTF-16LE or UTF-32BE, the limit must count decoded characters, not code units of the declared encoding. Likewise, for the FF FE mark overriding a KOI8-R declaration, a limit of 0 or 1 must still honour the mark. For single-byte quotes declared as ISO-8859-1 and "café" declared as ascii, truncation must land on characters. If any of these fail, that is a real decoder bug the old split hid, not something to paper over in the test.